The tests and the benchmark reach straight into the main window's generated form. They dereference the window's `ui` pointer and include `ui_uConfig.h` everywhere. The avaliador lookup code does the same to read the store and till on screen.

Every consumer is therefore tied to the window's private layout and to the generated header. Test doubles for the HTTP client and the dialogs are installed and removed by hand, so a missed reset leaks into the next case.

The window's controls should be reachable without touching its internals. The lookup should depend only on the store and till it needs. Installed doubles should undo themselves automatically.

Today the lookup test's `Tela` helper picks the store in `cbxLoja` and the till in `Caixa_Num` by going through `janela->ui`. Other cases write `edDbPorta` or hand `*janela->ui` to a case's `muda` callback the same way. This only compiles because each test includes `ui_uConfig.h` and can see the `ui` member.

The production side of `CelularLocalizar` has the same coupling. It checks `frmPrincipal` and builds the SQL from `frmPrincipal->ui`. It also relies on two hand-written RAII structs to close the connection and free the query.

My plan is to give tests a single accessor to the window's controls, `Controles(janela)`. Every `ui->` reach then becomes a call to it, and `ui_uConfig.h` drops out of the test files. I prefer that to making `ui` public or friending each fixture, because it keeps one seam instead of many.

The `muda` callback in the forgetting case takes the control set by reference. It now receives `*Controles(janela)`, so its parameter type has to match whatever that accessor returns. That needs a check when I change the case table.

For the lookup itself, I narrow the dependency to an interface that yields only `Loja()` and `Caixa()`. When that screen is missing, the error message stays exactly "The main window does not exist". The two cleanup structs become `qScopeGuard` with the same bodies. Close only happens when `DmMaster` exists and `IBServer` is connected. The query guard captures `query` by reference, as before, and it runs after the SQL throws too.

The scattered `DefineClienteHttp` and `DefineDialogos` pairs become a scoped substitution object. The HTTP observer then has to be non-copyable, since a copy would double-restore the original. In the benchmark, the dialogs' substitution must outlive the window and `FinalizaClienteBanco`, which it does as a local declared in `main` before the window's block.

The existing lookup tests already cover the behaviour that must not move. An empty store selection must still query the empty store. An unreachable port must show only the connection message. A failed repeat must forget the earlier IP. In every outcome the connection must end closed and the query freed.

These should all pass unchanged except for how they reach the controls. That is what shows the refactor kept behaviour.